The per-face corner normals, corner intensities and light-turned corner normals sit in separate arrays: one per component, nine or three of them. The renderer reads all of a face's corners at once, so each face pulls values from many scattered arrays. Keep each face's corner values together in memory.

Right now the Scene holds cornerNormals and cornerLightNormals as nine vectors each, and cornerIntensity as three. AllocateScene loops over each of those arrays and sizes every vector to the face count. The renderer reads all nine normals and all three intensities for every face it draws, so those reads are strided across nine separate allocations. I am turning each field into one vector of per-face fixed arrays, so that one face's values can share a cache line. Allocation then becomes a single Allocate call per field, with the same face count. That probably relies on Allocate being a template over the element type, which I should confirm.

The other way would keep the separate arrays and only reorder the loops, but that does nothing for locality. Every user of these fields has to switch from the [component][face] index order to [face][component]: the renderer's intensity and light-normal code, the JSON detail writer, the benchmark, and the tests. The allocation test should check that cornerNormals.size() equals the face count. The randomised normals test should compare element by element in the new index order.